Opening a large photograph to build its work copy holds the whole decoded picture in memory first, even though the work copy is only a small nearest-neighbour resample of it. On big JPEGs and PNGs this costs far more memory than the result needs and brings the program close to its pixel bounds for no reason. I want the work copy, at the requested height with the picture's own proportions, built without ever holding the full-size picture. It should fail with the same clear, file-named errors as before, and also fail when the work copy itself would be too large.

Today the header offers DecodePictureForSize, which decodes a picture into a QImage no smaller than a requested size and reports the full size. A caller that wants the work copy probably decodes through that and then stretches the result down with StretchNearest. So the full-resolution QImage, or something close to it, exists at some point. For a large photograph that is the biggest allocation in the whole job, and it is thrown away right after.

I plan to declare DecodeWorkCopyImage(path, kind, height). It gives `height` rows and trunc(height * w / h) columns, at least one, sampled nearest-neighbour exactly as StretchNearest does, so the output matches what we produce now. A height below 1 gives a null image. The sampling has to happen while rows arrive. I don't want a separate scaled-decode path per format, so I'm adding a RowSink interface that both the JPEG and PNG decoders feed. The sink has a minimumOutput hint, which a JPEG decoder can use to pick the smallest DCT scale that still holds the work copy. It also has start, rowBuffer and rowDone, plus keepsRows for decoders that fill rows out of order. Interlaced PNGs get assembled whole before the sink sees them, so they don't need keepsRows. These calls run inside setjmp/longjmp regions in libjpeg and libpng, and an exception must never unwind through them. So every sink method is noexcept and reports failure by its return value: start returns a reason string, and rowBuffer can return nullptr.

Both decoders need the same pieces: opening the file in the platform encoding with a clear error (including for folders), the size bounds check, the "too large" message text, and a "<path>: <reason>" throw. I'm declaring these here as OpenPictureFile, FilePtr with an fclose deleter, PictureSizeAllowed, PictureTooLargeText and ThrowPictureError, so the new jpegdecoder and pngdecoder files share one wording. PictureSizeAllowed takes qint64, so libpng's unsigned 32-bit sizes and oversized JPEG headers compare without overflowing. Empty sizes stay the decoders' concern. I'm adding includes for QSize, cstdio and memory to match.

Edge cases: very wide or very tall pictures, where the computed width truncates to zero and must become one. A work copy that itself exceeds kMaxPicturePixels must throw. A PNG missing IEND after its last row still counts as decoded. Tests should check that the output matches StretchNearest on the fully decoded image, pixel for pixel, across JPEG scales, CMYK JPEGs and interlaced PNGs. They should also cover the null result for height 0, and the error text for oversized, missing and folder paths.